When a host or script sets an arrow size on a line list's item from code and reports it as a change, bypassing the item's own rule, a size the reader refuses is not handled cleanly. Today the change still goes down the normal arrow path. A refused size should write nothing and redraw nothing. The item should show the stored arrow size again, the same way the list's refresh shows it.

Today the line lists, such as CPropListLine and CPropListWellNetLine, send the begin-style, end-style and size sub-items straight to ApplyArrowProp. That call returns nothing, so OnPropertyChanged carries on to its usual tail, and nothing puts the stored size back on the item. This header already declares fill-side helpers: ShowRefusedFillSize returns true for a refused cell size and restores the shown value. I want an arrow equivalent, ApplyArrowSubItem(item, shown, index), that returns false for a refused size so callers can `return 0` early. Keeping the check in one shared helper is better than repeating it in every list. Only index 2, the size, is read through ReadArrowSize; the two style indices always pass straight to ApplyArrowProp.

On a refusal, the item shows the shown polyline's begin-arrow length with two decimals, matching SetArrowLineProp. If the shown object is not a polyline, nothing is restored. I am also splitting ShowStoredFillSize out of ShowRefusedFillSize so the fill path can reuse it. The test should set bad text on each size item and check four things: no setter calls, no redraw, every other item and the selection unchanged, and the stored value shown on the item.